Today the updater fetches files one at a time at full speed, and the configuration has no say in this. Players on good connections want several downloads running at once. Players on shared or metered links want a cap on the total bandwidth. The configuration should accept a download job count and a rate such as "500K" or "4M". It should fall back to sensible defaults when either value is missing or malformed, and not fail.

Right now read_flags only turns delete_extra and full_verify into CheckFlags, and apply_plan passes nothing about concurrency or bandwidth to apply_update. I need to add jobs and rate_limit to CheckFlags. The jobs default is DEFAULT_DOWNLOAD_JOBS (8) with a ceiling of MAX_DOWNLOAD_JOBS (64), and rate_limit defaults to 0, meaning no cap. read_flags fills both from "download_jobs" and "download_rate_limit". apply_plan forwards them, together with a retry policy and resume, into ApplyOptions.

Config files are edited by hand, so I accept either a number or a string for each key, and I trim whitespace from strings with trim_unicode_ws. Jobs must be a whole number from 1 to 64. Negatives, fractions, out-of-range values and words fall back to the default and are not an error. For strings I allow digits only and cap the length before calling stoll, so it cannot throw. The rate goes through the same parse_rate the command line uses. Plain positive integers are taken as bytes per second. Anything else means no cap.

The test should pin down the defaults for unset values (0 and ""), " 12 " with padding, "500K" scaled by 1024 and "4M" by 1024 × 1024, a bare 1000, and rejection of -3, 65, 2.5, "many", "fast", "-4M", an array, and null.